Receiving from Windows has several rough edges. A name too long for this file system fails, or is dropped without a word, instead of being shortened to fit, even when a " 2" suffix must still fit. Names that cannot be written are skipped quietly, and the item still counts as a success. Partial downloads left by a killed run pile up in the folder. Making thousands of folders stalls the UI. Polls can also overlap. Receiving should shorten names to fit, report and keep back items it could not fully write, clean up leftovers, and keep the app responsive.

Today the receive path polls the outbox every `SharingManager::kOutboxPeriod`. It writes each item under a name that never replaces an existing one, and on success it tells the agent the item is done. Hostile paths are dropped without comment. The item is then reported as "Saved Box to …" and marked done, so the user never learns that parts of it were left out. An over-long component such as "Box/" plus 256 characters is treated as one more hostile name and dropped. A component of up to 255 bytes is kept, but when a collision forces " 2" onto a name that is already at the limit, the result can no longer be created.

I want to shorten names to the file system's limit rather than reject them. A 255-byte name like 251 'l's plus ".txt" that collides should become 249 'l's plus " 2.txt", keeping the extension and the suffix and trimming the stem. Multi-byte names need the same care. Ninety three-byte characters make 270 bytes here, so the stem has to be cut at a character boundary. The test expects the first 249 bytes of that string plus ".txt". Names that truly cannot be used, such as "..", control characters, NUL, DEL, or anything climbing out with "../", are still never written. The rest of the item should arrive, but the item fails. The HUD then names the first bad path and a count: "\"../evil.txt\" and 9 more have names that cannot be used on this computer". No done is posted, so the box keeps the item. I prefer this to failing the whole item up front, because the good files are still useful and nothing escapes the folder either way.

Temporary download files are the next part. A run that is killed mid-download leaves a ".corvane-download-…" file behind. It should be removed on the next receive, but not if another instance holds it. I plan to decide that with an exclusive `flock`: a file whose lock I can take is stale, and one I cannot take is busy. The test holds a lock on one file and checks that the other is gone while the locked one survives.

Polling also needs tightening. The first poll should come 1.5 s after sharing turns on and not before, so at 1.49 s there should be no GET. No second poll may start while one is out, or while a send runs. In the tests I am pinning the period to the literal 1.5 rather than the constant, so the interval itself is held. The file download should go out with a 60 s silence limit and a "User-Agent: Corvane" header. The fixture's recording transport lets me assert the exact request line.

Making directories is plain filesystem work, and for thousands of folders it should happen off the main thread. A test creates 5000 folders and runs a zero-interval QTimer. It checks that the event loop sees "Tree/d0" exist before "Tree/d4999" does, which shows the main thread kept turning while the folders appeared.

Smaller points also need pinning. The HUD shows "Receiving 2 items from Windows" while progress is reported, and the progress values must be non-empty and within [0, 1]. The saved titles now compare against the literal "Downloads". The log checks read `logTail()` once into a local, so every lookup runs against the same snapshot.